For response codes that reformat a starred "*0n..." request into the instrument form, a request that already ends in a carriage return gets that return stripped before the form adds its own. These instruments need the request's own return plus the added one, because they read the empty line that follows as "no request". Keep both.

Today ApplyRequestForms handles the listed response codes (20, 22–27, 31–35, 56, 57, 60–64) when the request contains '*' and its second character is '0'. It builds the new request from the third character, then "00", then everything from index 3 on. Before appending "\r" it passes that rest through WithoutFinalReturn, which drops one trailing '\r'. So "*05V01\r" under code 20 becomes "500V01\r", and the instrument never receives the empty line it expects. The fix is to append the rest unchanged and then add the form's "\r". A request that already ends in a return then carries two. A request without one, such as "*05V02" under 31, still ends with exactly one.

WithoutFinalReturn has no other caller here, so I'll delete it rather than leave it unused, and add a comment saying why the return is kept. The later SR form builds its request from fixed character positions and adds its own "\r", so its output should stay the same: "*05SR2\r" under 20 still gives "*SR002\r". The test table needs its code 20 case changed to expect "500V01\r\r", with a note that the request's own return is kept.